Two things go wrong when a team file's encoding is not yet known, and one when a section runs into the end of the file. A Japanese header that a section takes as its data line does not settle the encoding as UTF-8, as the first Japanese header normally does. When two UNIFORM lines come before the encoding is known, an earlier non-ASCII one can win over a later ASCII one once the file turns out to be UTF-8. And a section cut short by a header that runs to the end of the file should report its shortfall once, not piecemeal.

In the record loop, each non-blank line is stored first and only afterwards, if no line has been taken yet, classified by `kindOfLine`, which calls `ClassifyHeader` directly. So when a section swallows a header such as the TEAM header as its record, nothing looks at that header for the encoding before the line goes in, and the file keeps reading as if code page 932. I want the classification to happen before `store`, and through `headerOf()`, which can settle the encoding as a side effect. That means `kindOfLine` can no longer be const. Once a header cuts the section short, the remaining lines are taken as records no matter what they are, so I skip classifying them and only store them and extend the taken line's `LastLine`.

The end of the file counts as a record line too, and `m_reader.lineNumber()` is 0 there. Writing 0 into `LastLine` would probably break the range check that decides which records a taken line explains, so the problems list would add its own complaints about them. I leave `LastLine` alone in that case. A test should check that a file ending in the pitchers' header, read as the last fielder, gives one shortfall message and then the missing-pitchers message.

For UNIFORM lines held back until the encoding is known, only non-ASCII lines currently touch `m_uniformLinesBeforeEncoding`. An ASCII line that comes later for the same team stores its value but leaves the older held raw line in the list, and that line is re-decoded as UTF-8 and overwrites it. So whenever the encoding is unknown I drop the team's held entry, and I keep the new raw line only if it is not ASCII. Tests should cover two UNIFORM lines where the ASCII one comes last and wins, and a TEAM header taken as the UNIFORM data line that still yields UTF-8 and one taken line of kind TeamLine00.